This file no longer matches the layout our formatter produces with the project's current settings. Several long expressions are wrapped by hand in ways the formatter would not choose. One continuation parameter, in the declaration of `procurarPorVariantes`, sits one column off its opening parenthesis. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes a formatting check fail. The file should be brought in line with the formatter's output without changing any behaviour: the same SQL text, the same regular expressions and the same logic.

The file implements the paged list query in `TConsultaLista`. `analisarOrdem` looks for a trailing ORDER BY with a regular expression and splits it into columns and directions. `clausulaOrdem` and `condicao` build the ORDER BY and the keyset WHERE for a page. `pagina` wraps the base query in `SELECT FIRST %1 * FROM (%2) t%3 ORDER BY %4`. `contar` chooses between the custom count SQL and a `COUNT(*)` over `m_base` or `m_sql`. `procurarNoBanco`, `prefixoPresente` and `procurarPorVariantes` handle incremental search. None of that needs to change. What is wrong is only layout. Many statements were wrapped to fit a narrower width or in a hand-chosen style, for example the ternaries in `condicao` and `contar`, the `.arg(...)` call in `clausulaOrdem` and the condition in `procurarNoBanco`. The formatter would now lay them out differently.

I mean to run the project's formatter over the file and accept its output rather than adjust lines by hand. Editing by hand would probably drift again the next time someone formats, and the aim is for a formatter run to leave the file untouched. The result joins lines that now fit, such as the `operador` ternary in `condicao` and the `ordemFinal` declaration. It breaks others at different points, such as the `m_ordem.append` initializer and the `pagina` calls in `procurarNoBanco` and `prefixoPresente`. It also fixes the misaligned `depois` parameter of `procurarPorVariantes`.

I need to check that nothing beyond whitespace moves. The long regular expression for an ORDER BY item gets its own line inside `QStringLiteral(`, but the literal itself must stay one unbroken string. If it were split into adjacent literals the pattern would still compile the same, but I would rather not risk a changed character in an escape like `\\.` or `$`. In `pagina`, the new indentation has to keep `QStringLiteral(" WHERE ") + onde.join(...)` inside the false branch of the ternary. Since only whitespace changes, precedence is unaffected, but it is easy to misread when reviewing. The same applies to `contar`, where `.arg(m_porPaginas ? m_base : m_sql)` still binds to the `COUNT(*)` literal in the else branch.

The comments above `analisarOrdem`, `condicao` and `procurarPorVariantes` keep their wording. Only code lines are rewrapped. Function signatures such as the `std::optional<TConsultaLista::Linha>` return type on its own line before `procurarNoBanco` stay as they are where the formatter already agrees with them.

The same formatting pass touches other files too, including a data-setup source whose `executar` calls and `QDir(...).filePath(...)` chain are rewrapped. Those files carry their own functional changes, such as new tests for searching far down the list and for list indexes at login. Those are separate work, and this file's part should stay a pure reformat, so that a review can confirm it quickly by ignoring whitespace.

No new test is called for, since behaviour must not change. The existing tests for the list and the grid, including the incremental search and paging cases, should pass as before. A second formatter run should produce no further edits to this file. A whitespace-insensitive comparison against the current file should show no differences, which is the real proof that the SQL strings and patterns are byte-for-byte the same.